The tap stream's delivery path has its own inline logic for running the client's IO block: it hops onto the optional dispatch queue and rechecks the running flag before each cycle. The same handover is probably needed, or already exists, for other backends. It should be shared, so the stop-versus-cycle guarantee behaves the same everywhere and is tested once.

Today `TapStream::deliver` fills in the timestamp and advances `sampleTime_`, then builds a local lambda. If `queue_` is set, the lambda runs through `queue_->sync`; otherwise it runs directly. Inside, it checks `running_` with acquire ordering and only then calls `block_` with `now`, `input`, `now`, a null output and `now`. The check sits inside the lambda on purpose: a stop that arrives while we wait for the queue must not be followed by a cycle. I want this handover in a shared model helper, `model::runIOBlock` in `io_handover.h`, so other IO paths can reuse it.

The helper takes the queue, the block and the block's arguments, plus a predicate rather than a plain bool. The predicate matters. Passing the flag's current value would read it before the wait for the queue and reopen the stop race. The helper must call the predicate only after it holds the queue, and must treat a null queue as "run inline". Tests should pin down that a stop during the queue wait skips the block, that a null queue still runs the block, and that the arguments reach the block in the same order as today.